Starting a copy or move from the browser checks the disk for each selected photo's ".xmp" sidecar on the UI thread before the job begins. On a network share that is one stat per photo, so a large selection can freeze the window. The sidecar lookup should happen off the UI thread. Sidecars should still travel with their photos, including a sidecar that was just created by rating a photo right before the key press.

Right now `backupGroups` builds each group from the photo and its companions, then calls `FileOps::entryExists` on `RatingStore::sidecarPath` and appends the sidecar if it exists. `transfer` uses this to fill `plan.groups`, so every photo costs a disk access on the UI thread. There is already `withSidecarsWritten`, which runs once the pending ratings have landed and adds each group's sidecar on the worker. That means the sidecar check in `backupGroups` is doing the same work twice, and doing it in the wrong place. My fix is to split out a `companionGroups` that only uses `m_browser.companions()` and touches no disk. `transfer` plans with that, and `withSidecarsWritten` attaches the sidecars later.

`backupGroups` keeps its documented contract, which is the photo, its companions, then the sidecar when one exists. It now builds a plan from `companionGroups`, passes it through `withSidecarsWritten`, and returns the groups. Other callers therefore see the same result, but they still pay the stat, and any UI-thread callers of it probably need a look. The comment above `withSidecarsWritten` also needs rewording, because it becomes the only place where sidecars are attached, not just a catch-up step. A test should check three things. A copy or move still carries an existing sidecar. A sidecar written by a rating just before the transfer goes along too. A sidecar that a companion list already contains is not added twice; this last point depends on whether `withSidecarsWritten` checks for that, which I need to confirm.